The whole-game parts of a character edit (complete or restart the game, set all skills) are locked inside the edit-applying routine, and the rule for where the 30 skill bytes start is private to this file. Other document-layer code needs both, and the field limits also need to work from a plain document rather than the whole application state. The aim is that edit logic works at the document level without depending on the view.

Today a file-local skillsOffset finds the skills: for Codec::Classic it uses CalcOffset(ad, NOM_SKILLS); otherwise it takes DocAttributesEnd(ad) plus 2, falling back to ad.length when the end is zero. updateSkills writes 20 or 0 into at most SKILL_COUNT bytes, stopping at ad.length, because a damaged short file can end inside the skills. The entry point here is DocApplyEdit(doc, edit, PlayerData&), which ignores its PlayerData and runs only updateSkills and updateGame. I turn that into DocApplyGameActions(doc, edit), which drops the unused argument, and declare it in the header. The header's comment says DocApplyEdit runs it before the one-by-one edits, so DocApplyEdit probably gets defined elsewhere, and I still need to check that it calls this first.

I publish the offset as DocSkillsStart taking a const document, keeping the length fallback so callers can tell "no skills" by comparing against ad.length. I don't rewrite the calculation at each call site. The limits header moves from view to doc and takes cDocument, so its includes switch. Tests should pin the fallback to ad.length, the truncated-file bound, and that Keep writes nothing.